Correcting a ticket's value today only works on closed tickets, takes any free-text reason, and can move the whole value onto another payment method. That rewrites money that was already received, possibly in a drawer that is already closed, and leaves the cash count wrong. An operator should also be able to set the value of a ticket that is still open. A closed ticket's change should add only the difference, paid or paid back by a chosen method in the drawer open now at the workstation. The reason should be one of a fixed set (cortesia, acordo, erro_tarifa, avaria, perda_ticket, outro), and repeating a correction should not book anything twice.

Right now CorrigirValor refuses open tickets with "ticket_aberto" and accepts any non-blank Motivo. Its optional FormaId moves the whole value onto one method, which edits existing payment rows. Those rows may belong to a drawer that is already closed, so the drawer's totals change after the fact. The request carries the company, the ticket, the author and the data, but not the workstation. That means the code cannot even tell which drawer is open now. I'm adding Estacao to TPedidoCorrecao and filling it in from the HTTP handler's P.Estacao and from the test fixture's Pedido helper.

For a closed ticket, the difference between the new value and the stored total becomes a new payment of the chosen method in the workstation's open drawer. A negative difference is money paid back. I could keep rewriting the existing rows and only record the old values, but a closed drawer must not move, so a separate ajuste payment is cleaner. The payment's Ajuste flag goes out to the client. The method becomes mandatory for a closed ticket's difference ("forma_obrigatoria"), and an inactive method counts as not found. A value equal to the stored one must change nothing, so a retried request books nothing twice. For an open ticket, the new value is fixed for its later closing, which is probably what estadia_fixada on the ticket is for. The reason is checked against MotivosDeValor and refused with "motivo_invalido". What happens when no drawer is open at the workstation still needs a look, since CaixaAberto returns an optional.

In CorrigirForma, a payment moved to a method without change must have what it received set to what it paid. The document comment should also say that what is kept is the digits of a valid CPF or CNPJ, or "" when the document is removed. The tests should pin down each refusal: an invalid reason on an open ticket, a blank or free-text reason, a missing method, an unknown method and an inactive method. After each refusal they should check that nothing was written: no corrections, the total still 1000, still a single payment, and the open ticket not fixed.